When an order writes a person as "Wzorowy JAN", the import takes the first word as the first name, because it comes before the capitalised surname. The clerk then sees a row with the names swapped and nothing marking it. Other rows in the same order were read surname-first, and their first names show that "Wzorowy" is most likely a surname here. Rows where a word of the surname appears as some other row's first name should carry a hint on both name fields, so the clerk checks them before accepting the import.

Today `TRowHints::Compute` walks the table and sets the duplicate-PESEL hint. When a trace is present, it also adds the guess hints from `AddGuessHints`: names by place, sex by default, the rank's last word, and the two position hints. For names, the trace only tells whether the reader fell back to placement. It does not say which order the reader chose, so a row read as first name then surname looks the same as one read surname first. The person-line reader is changing to report that order through a `firstNameBeforeSurname` guess. I want to use that guess to flag suspicious rows.

The test for "suspicious" has to be cheap and has to look across the whole table. One row alone cannot tell "Jan KOWALSKI" from "Wzorowy JAN". The other rows can, because if "jan" is a first name in a row read surname-capitals-first, a surname containing "jan" is probably a first name. My plan has two passes. The first pass collects the positions of first-name-first rows and, from rows read the other way (excluding names-by-place rows, whose split is just positional), the lowered words of `imie`. The second pass checks each surname word with a binary search over the sorted list. If no row was read first-name-first, I return before sorting, so ordinary orders pay almost nothing. I lower the words with `LowerLetter`, so "JAN" and "Jan" match, including the Polish letters. The word splitting goes through `AnyWord` with a callback that never stops.

Other pieces change with this. A new `NamesMaybeSwapped` value goes into the `THint` enum. It must also join `kGuessHints`, because it comes from the import's guessing and should drop away once the clerk edits the value. The result is a per-position vector of bools, indexed position minus one, matching `DuplicatePesels`. When there is no trace I use an all-false vector of the table's size, so the loop can index it without a branch. The hint goes on both `nazwisko` and `imie`, since the fix touches both, and it counts toward `hintedRows_` like any other hint.

Edge cases are a first-name-first row whose surname matches nothing, which stays unhinted, and first names that exist only in first-name-first rows, which must not count as evidence. A test should import three persons: "TESTOWY Jan" read surname first, "Wzorowy JAN" read first name first, and "Jan KOWALSKI" read first name first. Only the second should get the hint, on both fields. "Kowalski" appears nowhere as a first name, so the third stays clean.